Several UI forms (config, logs, JSON test, order details, pending orders, order list) reach straight into the marketplace integrations for the list of declared platforms and their actions. The UI should depend only on the platform registry it is given. That way the integrations stay behind that boundary and tests can supply declarations themselves.

Today TfrmConfig builds its pages from PlataformasDeclaradas() and &AcoesDaPlataforma directly, and the other forms do the same. The registry only received the actions function through Declarar(&AcoesDaPlataforma), without the list of codes. I want the registry to carry both, so Declarar also takes PlataformasDeclaradas(). The forms then read plataformas.Declaradas() and plataformas.Declaracoes() instead of including the integrations header. Panels that run queries on a background thread copy the declarations into a member and capture it by value in the lambda, so they don't touch the registry from the worker. The other option is to have every form keep calling the free functions, but that leaves the coupling in place.

The catch is in this config test fixture. It builds its own TPlatformRegistry and registers only MeuPedido, DeliveryDireto and Vorsel. Once TfrmConfig reads declarations from the registry, an undeclared registry would give no pages at all. So the fixture has to declare the program's actions and codes itself, which means including the marketplaces header here. The tests should pin that the config pages still match the declared platforms.